When another program holds the manager's database, the main window reacts badly. Reloading the options after an exam, and re-reading the colour scheme at each activation, either raise an error or show a generic SQLite error box for what is only a passing lock. A failed scheme read can also leave the scheme half cleared. Saving the options on exit gives no clear message and no way to wait, so the run's settings are lost. The reloads should quietly keep what is in memory and not wait long. The exit save should explain the lock and let the user retry or give up.

Today `ReloadManagerOptions` calls `FManagerOptions->LoadFromDataBase()` directly whenever there is a database. It saves and restores only the default font name, size and styles around that call. `closeEvent` calls `FManagerOptions->Save()` inside `RunCommand`. `LoadColorScheme` wraps its work in a catch for `ESQLiteException` that shows `ShowSQLiteException`. In all three places a locked database is handled like any other failure. The reload probably throws out of its caller after the database's full busy wait, and the scheme read puts up a technical box on every activation while the lock lasts. Worse, `LoadColorScheme` clears `CustomFontName`, `CustomFontSize` and `CustomFontStyleBits` before it queries the table. A failure in the `GetTable` call therefore leaves the scheme without its custom font.

The two reads are optional. The in-memory options are already the stored ones, because the exam window put them back, and the scheme is read again at the next activation. For these I want a shared routine, `RunUnlessDatabaseBusy`. It lowers the busy timeout to at most 250 ms, runs the operation, restores the timeout on every path, returns false when the error is a busy one and rethrows anything else. Handling this in one place is better than writing a busy check at each call site, and the history form's sort restore can use the same routine. A shorter wait matters as much as the silence: nobody should sit through the full timeout for a read that can simply happen later.

In `LoadColorScheme` I run the table creation and the select inside that routine. I also move the clearing of the custom font fields after the read, so the scheme in memory changes only once the row has been read whole. If the table was just created there is nothing to select, so the table stays empty and the white/black defaults apply as before. Non-busy SQLite errors still reach the existing catch and `ShowSQLiteException`, which keeps the current behaviour for real damage.

The exit save is different: it is the last chance to keep the run's options, so silence would lose data. I put it in a new `SaveOptionsOnExit` that loops. It tries `Save()`, returns on success and rethrows any non-busy `ESQLiteException` so `RunCommand` reports it as it does now. On a busy error it shows a centred box with `OPTIONS_SAVE_BUSY`, the program name and retry/cancel buttons, and it tries again only on `IDRETRY`. This keeps the database's normal busy timeout, since the user has chosen to wait.

This needs the includes for `ProgramName` and the routines header. The `OPTIONS_SAVE_BUSY` text probably still needs adding to the language files, which I have to check. `ESQLiteException::DatabaseIsBusy` must exist, and `TSQLiteDatabase` must expose `BusyTimeout`/`SetBusyTimeout` for the routine.

Tests should hold a write lock from a second connection. With the lock held, the options reload should leave the in-memory values untouched and throw nothing, and the scheme read should leave the previous colours and custom font in place. A test should also confirm that the busy timeout is back to its old value after both a busy return and a rethrown error. For the exit save, a message-box hook should see the busy text. Answering retry after the lock is released should store the options, and answering cancel should end the loop without storing them.